Laying out styled lines into rows is slower than it needs to be on the common path. Most lines fit in a single row, yet every row's style marks are walked twice: once to count the row's segments and once to build them. Each new segment also does work that only makes sense for a reused one, such as clearing a background that was never set or checking whether its text needs freeing. Output must stay byte-for-byte and style-for-style identical, including for wrapped lines, trimmed trailing whitespace, background colours and long texts.

Today `emit_rows` takes the marks array, which ends in a mark past every byte, and handles each row with `[a, b)` in two passes. It moves `m` forward to the mark that covers `a`. It then walks `last` forward while the next mark starts before `b`. It reserves `last - m + 1` segments and loops `k` from `m` to `last`, building each one. Finally it sets `m = last`. For a line that fits in one row, which is the usual case, that counting walk goes over the same marks the build loop is about to visit.

My plan is to let the build loop find its own end, by running `k` while `mark_off(marks[k]) < b`. When the loop stops, `k - 1` is exactly the old `last`, so `m = k - 1` keeps the handoff to the next row unchanged. The counting walk is still needed for the reservation. For every row except the last, I keep it and start it at `m + 1`. For the last row, which takes the rest of the line, I reserve up to `count` instead. That can over-reserve when marks fall past `b`, for example in trailing whitespace that `trim` drops, but the cost is only that spare room, and a single-row line is walked once. To support this, `emit_rows` needs the number of real marks. The `LineLayout` path passes the `count` it already has, because it writes the end mark at `styles[count]`. The `marks_` path passes `marks_.size() - 1`, so the end mark it pushes is not counted.

I am not dropping the reservation altogether. The comment there says the segments are built in place to avoid copying short strings again, so growing the vector mid-row would undo that.

Two smaller costs sit in the per-segment work. `style_into` always emplaces `bgcolor` and then resets it when `bg` is zero. Backgrounds are rare, so a predictable branch that emplaces only when `bg` is set is cheaper. This depends on the style being fresh, and it is, because every segment comes from `segs.emplace_back()`. I leave the foreground alone. The same freshness applies to `copy_text`: its target is always new and empty. So I switch it to a `SegmentText` entry point for a new, in-place text. For `n <= kInline` that entry point copies `kInline` bytes and sets the size. Otherwise it calls `init` and does not first look at or free an old buffer. I am rewording the comment on `copy_text` to say the text must be new.

The risk is that both shortcuts quietly assume fresh targets. Before relying on them, I still need to confirm that no caller of `style_into` or `copy_text` hands in a reused segment. If one did, a stale background or a leaked heap buffer would follow. I also need to check that `marks[m]` always starts before `b` when a row is non-empty, so the loop builds at least the first segment. It should, since `m` is chosen so that the next mark lies past `a`.

Tests should pin output equality. They should cover a line that fits one row, a line that wraps into several rows with marks falling on and across row boundaries, marks lying only in trimmed trailing whitespace of the last row, and segments with and without a background colour. For texts, they should cover lengths under and over `kInline`, in both the padded and the unpadded input paths. Each case should be run through both callers of `emit_rows`.